When a read-write mount ends, through an unmount or SIGTERM/SIGINT/SIGHUP, the last save is tried once while the kernel still holds the mount. If that save fails, because readers hold the lock, the disk is full or the host file was replaced, the changes are lost and only a log line says so. Programs touching the mount also wait on that save. Wanted: the kernel lets go first, then the last save keeps being retried until it reaches the file. Failing that, every change is written whole beside the file. The exit status still tells whether the changes reached the file.

Today, after fuse_loop or fuse_loop_mt returns, Serve calls fs.Finish() under the gate. It logs when the result is nonzero, and only then calls fuse_remove_signal_handlers and fuse_unmount. Finish just calls Save() once. So a lock held by readers, a full disk or a replaced host file drops the last changes. Any program waiting on the mount also waits through that attempt. If Finish retried in that same place, callers would be held on a dead mount for as long as it took.

So I move fuse_remove_signal_handlers and fuse_unmount ahead of the save. After fusermount3 -u the kernel has already let go. After a signal, this makes it let go. Finish now takes a hurry predicate and the Log function. It retries while readers hold the lock, and for kFinishBound on other errors. It writes the storage whole beside the file once the bound passes, once hurried, or at once when the host file is gone or replaced. Once FUSE's handlers are removed, a second signal would kill the process with the default action and lose everything. So I install my own sigaction handlers for SIGTERM, SIGINT and SIGHUP. They only set a volatile sig_atomic_t, hurried, which I reset to 0 first, and the lambda passed to Finish reads it. The failure message now says "could not be saved into it", because a nonzero result can still mean the changes were kept beside the file.

The test harness needs to split Unmount into AskToUnmount and a public AwaitEnd. A test can then unmount while a reader holds the lock, check that the mount point is released and the process lives on, and then check the exit status. Another test should pin down that a second SIGTERM writes the copy beside the file and the exit is nonzero.